The spawn editor can still quietly wreck the spawn file. If the monster file lists no monsters, every spawn line is dropped as "cant find monster", and a save then writes an empty spawn file. A stray NUL byte in the spawn file cuts the reading short without any warning. A save also overwrites the file even when another program has changed it since start-up. Each case should be caught: no reading and no saving without monsters, a clear refusal when a NUL is found, and a question before overwriting a changed file. Each dropped-monster notice should name its line and monster id.

Today `loadmonsterslocation` reads the spawn file and hands it to `loadFromText`. That function drops each line whose monster id is not in the monster table. For each dropped line it calls the notice with a caption and a text, then carries on. Only a failed open or an error that ends the loop sets `saveRefusal_`. `save` is const and writes the file atomically with no memory of what the file held before. The monster table gets the same reworking alongside this: it drops its `opened_` flag in favour of a refusal string, and it gains NUL handling and change detection. The spawn table should behave the same way.

An empty monster table is the worst case. Each line fails the `missing` check, so `count` ends at 0 and `saveRefusal_` is cleared. The next save then writes an empty file. I refuse as early as possible. `loadmonsterslocation` does not even open the file when `monstercount` is not above zero. `loadFromText` checks again, because tests and other callers reach it directly. The check sets a save refusal that names both files and throws with `noMonstersMessage()`. The header names that function, so tests and the UI can match it. I prefer this to clearing the refusal and merely warning, because the operator must not be a click away from losing every spawn.

For NUL bytes I find the line of the first NUL before splitting the text, using the helper the monster table also uses. The loop breaks when it reaches that line, so only earlier lines count and the remains of the NUL's line are never parsed. After the loop I set the refusal to the shared "not read completely" wording at that line and throw `nulByteMessage`. Per the header, that error carries no file and line. The existing catch-all refusal now uses the same wording through `notReadCompletelyMessage`, so both refusals read alike. Lines dropped for a missing monster still do not refuse saving, which is unchanged. The notice now takes a struct with the line number and monster id, so the UI can list them in file order. Every caller of `MissingMonsterNotice` has to be updated to the new signature, and those still need a look.

For change detection I remember the path and the `FileStamp` that `readWholeFile` reports, in `seen_`. I store it right after a successful read and before parsing, so a later parse error leaves the stamp as it was read. A failed open still sets the old refusal. `save` stores the stamp returned by `writeFileAtomically`, so it can no longer be const. A new `checkSave` throws the refusal if there is one. Otherwise it returns `changedFileQuestion` when `seen_.changedAt` reports the target differs, and an empty string when it does not. The UI asks that question before calling `save`.

The save writes under the program folder, which may not be the work folder that was read. `rememberSaveTarget` retargets `seen_` to that path. According to the header, it keeps the read stamp when the two files are the same and takes the file's current state otherwise. Without this, every first save would look like a change. The startup code probably needs to call it once after loading.

Tests should pin down several things. An empty monster table leaves `count` at 0, throws the no-monsters message, and refuses `save` and `checkSave`. A NUL on line N keeps exactly the entries before N and refuses saving with line N. Notices carry the right line numbers and ids in order. `checkSave` returns an empty string right after a load or a save. It returns the question once the file is rewritten by someone else.